Two accessors in this header, Path_ref and Text_source, are plain out-of-line calls. They are hit on hot paths: a program's path is referenced on every CALL's warm start, and the text-source check runs often. They should cost no call overhead, with behaviour unchanged.

Path_ref only bumps a reference count on a Pgm_path and hands the pointer back. Text_source only returns whichever Fcb is channel 65001 while a text file is the source. Both are declared here and defined out of line, so every caller pays a function call for a single increment or load. Since CALL searches the path list on every call, that adds up. I'll define Path_ref inline in the header with the same contract: a null pointer is passed through untouched, and a non-null one gets refs incremented before it comes back. For Text_source, the backing pointer has to be visible from the header, so I'm making it an inline variable, Text_source_fcb, and Text_source just reads it.

Elsewhere, the old out-of-line definitions of Path_ref and Text_source probably need to go to avoid duplicate definitions. Whatever file-static pointer currently holds the text-source Fcb should become Text_source_fcb. Prog_load, which opens the text file, and Text_source_close need a look so they set and clear the new variable and never a leftover copy. Path_unref stays out of line. Tests should check that Path_ref(nullptr) returns null, that refs goes up by exactly one, and that Text_source is null before a text load and after close, and points at the Fcb while the file is open.